The career state's parts, such as the league table, profile, news and runs, live directly inside one large career aggregate. Any code that touches one part has to pull in the definitions of all of them. Each part should be reachable on its own, with its definition in its own header, so that files only depend on the parts they actually use.

Today `g.career.leagueTable` and the other parts are plain members of the career aggregate. This layout test reaches `g.career.leagueTable.seasonOrder.names` directly, and the fixture list test, the save/load tests and the career setup code do the same with `profile`, `news`, `league`, `cycle` and the rest. The career state is being changed so that each part is held indirectly behind a pointer-like member, with its type declared in its own `state/...` header. After that, every caller has to dereference with `->`, or with `*` when it assigns a whole part, as `BeginNewGame` does with `news`.

This test only sets the last team index to 19 and fills the season order with twenty "Club" names before calling `Form_Activate`. So it needs `->` on `leagueTable` and an include of `state/league.h`, since the career header will probably no longer bring in the full type. Nothing about the layout assertions changes. What the test should still pin down is that the fixture list content stays inside its boxes after that fill.